When a report card is deleted with "Smazat" in the main window, the card list reads every stored card twice. It reads them once after the delete and again after the table is reopened. With thousands of cards this makes deleting slow. The list should read the cards once per Smazat, whether the answer is yes or no and whether or not a class filter is chosen.

Today bDeleteClick asks the yes/no question, calls DM->QVys->Delete() if the answer is yes, and then always calls DM->ReopenCards(). The grid is bound to QVys. The delete makes it refresh its rows from the table, and the reopen makes it refresh them all again, so each card is filled into its row twice on a yes. I want the grid to hear about the change only once, after both steps.

I plan to ask the question first and keep the answer. Then I wrap the delete and the reopen in DisableControls/EnableControls on QVys. I use TryFinally so EnableControls still runs if Delete or ReopenCards throws, and the grid is never left frozen. Suppressing the refresh is simpler than dropping the reopen after a delete, because the reopen also reloads the list under the class filter. The "NE" path still reopens.

The test should check three cases: ANO without a class filter, ANO with a class chosen from the Třída drop-down, and NE. In each, the stored count should drop only on yes, OnRefreshNodeData should fire exactly once per stored card, and the focused row should match the current record afterwards.